The statistics page has no working "Região Demarcada" study on tab 7. Users cannot paint number boxes in colours, get a count of how many numbers of each coloured region came out in each draw of the chosen range and in total, or save such a study and reopen it later. Without this, region analysis is not possible here, and a prepared colouring cannot be reused.

Right now the page constructor builds a specific tab for cases like 8 (Lotomania), but nothing builds a region tab for index 7. I want a builder for it. It needs the shared range row, a colour combo filled from TRegiaoDemarcada::coresDisponiveis(), and a board of clickable number boxes that is rebuilt when the game changes. It also needs two tables: per-draw rows (Concurso, Região, Qtde) and per-region totals (Região, Qtde, %). Save and Open buttons should go through the file dialogs with a .revt filter. The public entry points are pintarCaixa, gerarRegiao, salvarEstudo and abrirEstudo. Apart from pintarCaixa, which returns void, they follow the existing pattern where public methods return bool so tests can drive them without clicks. The header needs the include, the members, and rebuildRegionBoard taking an optional number-to-colour map so a loaded study can repaint the board.

Edge cases. Generating with nothing painted must refuse with the message "Região sem seleção". Regions are grouped by colour, so boxes painted in two colours become two regions. The test pins this down. Empty generation fails with that title. Painting 1, 2, 3 in the second colour and 10, 20 in the third gives 8 detail rows over the 4 fixture draws, 2 total rows, and totals of 9 and 2. A study saved to a temporary .revt file and opened on a fresh page must regenerate the same total of 9.